Searching long inputs with the regex matcher can fail with a step-limit error even when the pattern is harmless. The backtracking budget restarts at every start position, and simple repetitions keep giving back passes that can never help. The wanted outcome is that long inputs can be searched to their end, while the total work of a search stays bounded.

Right now TryAt resets FSteps to zero at each start position, and Backtrack compares it against the fixed TRegex::MaxBacktrackSteps. So the budget only limits one attempt. Across a whole search the cost can still grow with input length times the per-attempt limit, and a single costly attempt late in a long input hits the same flat cap as one near the start. I will move the counter reset into Search, together with a stored FSearchStart. Then in TryAt I compute FStepLimit as MaxBacktrackSteps plus MaxBacktrackStepsPerByte times the distance from the search start. The budget covers the whole search but grows with the bytes already passed. Those constants live in the TRegex header and still need a look.

The other cause is wasted work. StartRepeat offers count - min + 1 choices even when no shorter pass could ever let the rest match, for example when the repeated item cannot match what follows. I will add FindPossessiveRepeats after the emit pass, filling Possessive by node offset. StartRepeat then offers a single choice at the full count. Deciding this needs the first-char set of what follows the repeat. So FillFirstCharSet takes a const program and an explicit output set, plus a midway flag, instead of writing into the program. Edge cases are lazy repeats, empty back-references where step is 0, and loops still in progress. Tests should pin that a long input with many failing start points completes, that a real pathological pattern still raises reMatchStepLimitExceeded, and that possessive marking never changes match results.